The folder check still treats most record kinds as a special case. Only fuel and refuelling-detail records describe their fields through a layout table. Every other kind decodes the whole record and spells out its Dutch field names by hand, both in the list of numbers it checks and in its problem messages. The two sources of names can drift apart, and each new kind means more hand-written cases. Every record kind should describe its own fields, and the check's numbers and messages should name fields the same way the layout does.

Today `numberFields` has two paths. When `RecordKindInfoFor(kind).fields` is non-empty, it walks the table and reads each `Float32` field with `ReadFloat32`, putting the field named "amount" first. Otherwise it falls into a switch. There it decodes the whole record and returns pairs with hand-typed words such as "bedrag", "kilometerstand", "vast bedrag", "rentepercentage", "beginwaarde" and "eindwaarde". The folder check works the same way. It reads the fuel day with `ReadField` but calls `MaintenanceRecord::decode`, `TripRecord::decode` and the rest for everything else. Its messages hard-code "datum ", "dag ", "ongeldige begindatum ", "ongeldige einddatum " and "ongeldige herinneringsdatum ".

The fallback exists only because most kinds have no layout. Once maintenance, other-cost, trip, periodic-cost, interest, book-value, reminder and the old record types each get a `RecordLayout` specialisation with a Dutch shown name per field, the switch is dead weight. Worse, it is a second place where the Dutch words live. So I drop the fallback entirely. `numberFields` keeps only the table walk, with the amount-first ordering. A kind whose table is empty simply yields no numbers, which is what the old `default` did. For the messages I add a small `named<Member>()` helper that returns `ShownName<Member>()` followed by a space. That way "ongeldige " plus the field name plus the value comes from one source. One thing to watch is that the trip and book-value numbers now come out in layout order with whatever names the layouts carry. That probably matches the old words, but the layout entries for trip and the others still need a look.

I could instead keep calling `decode` and only swap the strings. But reading single fields with `ReadField<&Record::member>` avoids building whole records just to read a day or a date. It also keeps the check tied to the offsets in the layout. The repeated date checks fold into two member templates. `realDate<Member>` reports a `DateRecord` that `isRealDate` rejects. `storageDate<Member>` handles the text dates of periodic costs through `isRealStorageDate` and `quotedValue`. For trips I need the decimals and the begin and end readings for `TripChainReadings`. Rather than decode the full record for that, I read just those three through a small readings struct.

The edge cases must survive unchanged. A book value's end date is checked only when it differs from an all-zero `DateRecord{}`. A reminder's trigger date is checked only when `triggerKind` is 1 or 2. Trip dates still compare the month directly and require a non-negative year before `ExpandYear`. The in-month flag still gates the day check and the ordering check. The "niet in datumvolgorde" message keeps its literal "dag" wording; only the out-of-month and invalid-date messages switch to layout names.

Elsewhere, each record header gains its `RecordLayout` and includes `store/record_codec.h`. The CSV export's business and trip-money columns should read single fields with `ReadField` instead of decoding. An empty byte view must still give the old defaults: "P", no fixed amount, and "N". `RecordKindInfoFor` presumably picks up the new tables through the kind registry, which still needs checking.

Tests should run the byte-coverage typed test over every record type, not just fuel and refuelling detail. They should also assert that every entry in `AllRecordKinds()` has a non-empty field table that `FieldsCoverLayout` accepts for its length. That is what guarantees the fallback was safe to remove. Beyond that, the folder-check tests should pin the exact message text for a bad interest date, a bad periodic-cost text date, a trip outside its month and a bad reminder date. That way a changed shown name shows up as a failing test rather than a silent wording change.